The intro movie window asks SDL for a default, probably GPU-backed renderer first, and falls back to software only if that fails. A 640 x 480 movie doesn't need the GPU. The movie should always play through the software renderer, so it makes no use of the display driver before the game's own renderer exists.

Right now MovieWindow creates its renderer with SDL_CreateRenderer(window, -1, 0), which lets SDL choose, and probably prefer, an accelerated backend. SDL_RENDERER_SOFTWARE is only tried when that call returns nullptr. A picture the size of kMovieWidth by kMovieHeight, streamed into an ARGB8888 texture, is cheap to draw on the CPU. Touching the GPU driver here drags it in before the game's own renderer, and likely leaves driver allocations behind. I'll ask for the software renderer directly and drop the accelerated attempt. If that one call fails, the function still returns false as it does now. The logical size setting and texture creation stay the same.

Some allocations remain even with software rendering. The movie test runs SDL's offscreen video driver, and that driver keeps its own allocations for good. So TheWindowPlaysToTheEndOrUntilAKey needs to stop the leak check from counting driver allocations while the window plays, and switch it back on afterward. The test should still show that the window plays to the end or stops on a key within its time limit.